The benchmarks time reports and merge letters only on a recording printer. Nothing measures what a user with no printer installed actually gets, which is a PDF written to their documents folder. That path needs timing against its layout, so a slow file writer shows up. The benchmark must never print on a machine that has real printers.

The shared benchmark helpers already give each book benchmark a home of its own. They also provide TimeBeside and TimeWorkBeside for timing one piece of work against another. What they lack is a way to put the program's printer into the state it has for a user with no printer installed. In that state the system backend finds no printers and each job becomes a PDF under the home's Documents folder. The report benchmark and the merge benchmark both need this. So I am adding a small RAII helper to this header: the NoPrinter class, with a forward declaration of printer::Backend and a unique_ptr member. That way the header does not pull in the printer header.

The constructor points HOME at its own QTemporaryDir. It clears any test backend and any output file name. If printer::Printers() is not empty it skips the benchmark with an error, so a machine with printers never gets real paper. The destructor puts back the previous backend and HOME. The takeFiles method counts the files written, including hidden ones, then empties Documents between iterations. A "files" counter then shows how many files each run wrote on average.